The end-to-end camera test for dark, blank and card shots only checks that the right popups appear. It never checks that the preview actually shows the scene the registry selects, or that a registry step switches it. A replay could run with a stale or wrong preview and still pass. The test should confirm the dark scene looks dark and the blank paper looks bright.

In DarkBlankAndCardShots the test replays camera-shots.txt, asserts exit code 0, then looks for "POPUP MAKE START [6]" in the output and uses FirstWithPopup to find popup 6 in the dark screenshots. Helpers like Shown and KeyPixels compare drawn pixels, but nothing measures the preview's brightness. So the registry-driven scene switch is never checked. I want a small helper that averages grey over a rectangle of a Picture using the program's own luma weights (306, 601, 117 over 1024). Using the same table means my thresholds match what the program itself would compute. The helper returns -1 for an empty rectangle so a degenerate region can't pass as bright.

For the region I pick 45..85 by 100..140. It sits left of the popups and inside the guide, so popup 6 or guide lines don't skew the mean. The checks are that the mean is below 60 on dark-1 and above 200 on blank-20, with loose bounds so small rendering noise doesn't matter. I probably need to confirm those shot names exist in the replay script and that Picture::At returns Rgb with r, g, b fields.